When the stock query window is open on top of the sales window, which sits on top of the catalogue, repeated Tab or Shift+Tab presses should cycle focus only within the stock query. Keys typed afterwards must never land in a window behind it. Today this is not guaranteed, so stray input can corrupt the sales entry.

The DesktopSession test opens a chain of windows. It tabs twice in the stock query and presses space on its 查询 button, then checks answerBox(kStandardBox). After that it closes the query with kStockQueryCloseBox and types the sales window's next line with enterAll. Focus traversal inside the modal query is never stressed. If Tab or Shift+Tab run off the end of the query's focus chain, focus probably escapes to the sales window or the catalogue behind it. A digit typed then would slip into the sales line or the catalogue.

I want the test to pin down that traversal wraps within the topmost window. It should press Tab, then Shift+Tab, forty times each, typing "7" after every press. Forty presses should be far more than the query's focus chain holds, so both wrap directions get exercised. The proof is indirect. The enterAll line that follows, and the wait that checks the result, should fail if any stray 7 reached the sales window or the catalogue. The focus handling itself may need a fix elsewhere if the test exposes a leak.